The optimizer accepts only a fixed set of methods on the command line, and `--mode 5` is rejected as a bad command line. A further method is wanted, selectable as `--mode 5`, so users can run it like the existing ones. Values past the new end must still be rejected.

The test UnknownMethodsAndStatusSelectorsAreABadCommandLine builds a run from `--data-dir`, the temporary directory and `--optimize`, then appends one wrong selector at a time and expects each to be refused as a bad command line. Its method case uses `--mode 5`, which counts as unknown today. Once 5 selects the new method, that case would no longer be refused, so the test would fail for the wrong reason and stop checking the upper bound.

I'm moving the probe to `--mode 6`, probably the first value past the valid range. That keeps the test about the boundary, not about one number. The other probes are `--status 258`, `--status 4` and `--profile "1 "`, and they stay as they are. The mode parsing and its range check probably need to allow 5, and that still needs a look. A separate test should show that `--mode 5` is accepted and actually runs the new method. Then the boundary is covered from both sides.